When a Windows session ends (log-off or shutdown) while the program runs, the system proxy setting it applied is left in place. The user's machine then points at a proxy that is no longer running. The proxy should be cleared when the session ends on Windows.

Today quit_signal_watcher turns console control events on Windows, and signals elsewhere, into quit_requested. main then routes that to an orderly quit, which is probably where the system proxy gets reset. At the end of a Windows session this path is too late. Qt emits aboutToQuit from its WM_ENDSESSION handler, and the process is ended as soon as that returns, so a queued quit never runs. I can't rely on the queued path. Instead I hook QCoreApplication::aboutToQuit directly on Windows and call platform::reset_sys_proxy() there, synchronously. That function should clear only our own setting. It probably also runs on normal quits, so resetting twice has to be harmless; that needs a check. Because the watcher now uses QCoreApplication::instance(), it must be constructed after the application object. The header comment should say that.

While here, I'll qualify the HANDLE cast as Qt::HANDLE, which is what QWinEventNotifier's constructor takes. A test should pin down that emitting aboutToQuit calls reset_sys_proxy on Windows. It should also check that the proxy ends up cleared even when no quit_requested has fired.